Checking a pasted list of bets in the prize-check window does not hold up for large lists. A list of millions of lines is first split into one string per line, and when the chosen issue is not stored, a message box appears for every line. A multi-megabyte paste should be checked quickly, should say "issue missing" only once, and should keep the existing line-number messages for bad lines. We also need the benchmark suite to measure this work on a 10 MB list, so regressions show up. The query cost should be measured apart from the cost of filling the text box.

Today `SeSkinButton1Click` passes `BetLines(Memo1->toPlainText())` to `BatchPrizeMessages`. That splits the whole memo into a `QStringList` and then runs `toIntStrict` on every three-character line, catching `ConversionError` for the ones that fail. When the issue is missing, it appends `kIssueMissing` once per line. On a 10 MB paste that means millions of small strings, an exception path per bad parse, and, with no issue, a dialog per line. The benchmark file covers analysis windows such as `Trend` but has nothing for the prize check, so none of this cost is visible.

The core fix lives elsewhere. `BatchPrizeMessages` now takes a `QStringView`, walks it newline by newline and tests each slice with a small sign-or-digit check. It reports the missing issue once, and `BetLines` goes away. In this file I add two measurements. `BM_BatchPrizeCheck` runs the core check alone on text built by repeating "123\n" up to `10 << 20` characters, checked against "123". `BM_PrizeCheckWindow` drives the real `TFrm_IsPrize` over a temporary `DrawStore` holding one record, derived from "08123" and "123", with `SilentDialogs`. I keep the window and core measurements apart because filling a `QPlainTextEdit` builds a text block per line. That cost belongs to the widget and would swamp the query if both were timed together.

The window benchmark therefore takes an argument. With 1, the memo is filled before the timed loop and only the button click is timed; that still includes the memo's own `toPlainText` copy. With 0, only `setPlainText` is timed. Each pass is slow, so `Iterations(1)` is enough. `reportErrors` at the end should flag any unexpected dialog, for example if the window found no issue or rejected a line. Whether the combo lands on the stored issue after `FormShow`, and what the "40" supplier feeds, still needs a look. The new includes follow from use: `DrawRecord` for `deriveDrawRecord`, `PrizeCheck` for `BatchPrizeMessages`, `IsPrize` for the window, and `QPlainTextEdit` for finding `Memo1`.

Correctness stays with the unit tests rather than the benchmarks. Those tests pin down these cases:
- a final line break starts no line;
- empty lines and a space-led line are bad, and a bad line stops the query with no summary;
- sign-led integers pass but never win;
- the missing issue is reported once;
- in a ten-megabyte list, the win count is right and a bad last line is named by its true number.